Importing an Access (.mdb) file turns empty text fields into nulls, because the reader treats a text of no characters the same as a null. Nulls and empty strings should stay distinct after import, so queries on "is null" give the same counts as in the source database.

Right now TcMdbReader::Read sets a text or memo value only when lengths[i] is greater than zero. Anything else stays a null QVariant, so a real empty string comes out as a null. The header comment even admits this, saying the library does not tell the two apart. That is true of the bound buffers, but not of the row itself. After mdb_fetch_row, the previous row (cur_row - 1) is still on the page in the buffer. I can locate it with mdb_find_row, mask the offset down to its low bits to strip the flags, and pass it to mdb_crack_row. That gives a per-column is_null. Inferring null from the length would keep the bug.

I compute the null flags once per row and use them only for text and memo. If the row can't be found, I leave every column marked not-null. The header comment needs updating to match. In the Jet 3 test, I pin down the null counts for Customers: Region is null in 60 rows and Fax in 22.